When opening the history fails, the app drops into the unavailable mode with a generic checking-style error description that doesn't explain the problem was opening the history. The unavailable message should describe the history-opening failure in terms that fit that situation, so users understand what went wrong.

Right now the catch path in AppModel::openHistoryFor bails out if the model is gone, and otherwise, unless the mode is the example kind, calls setMode(AppMode::unavailable(...)) with checking::errorDescription(std::current_exception()). It then clears m_isOpeningHistory. That describer is probably meant for check-related errors, so a failure while opening the history gets wording that doesn't match what actually happened. I want a dedicated translation for this path in its own small app-level unit, alongside the LocationChoiceError style header, that takes the current exception and yields the unavailable text. I'd rather not special-case checking::errorDescription, because its other callers should keep their current wording.

The example-mode guard and the resetting of m_isOpeningHistory stay as they are. The new unit needs adding to the build. For the test, I'll throw the exception kinds that history opening can raise and check the resulting text. I'll also include an unknown exception to make sure it falls back to a sensible message instead of rethrowing out of the catch block.